The picture dialog for adding photos always opens in the pictures folder when the program starts, because the last photo folder is forgotten between runs. It should open where the user last picked a photo, also after a restart. Dropping picture files onto the canvas should also add them as photos, placed where they are dropped.

Right now PhotoCommands keeps m_pictureFolder as a member. It starts as PicturesFolder() and is updated to the chosen file's absolutePath after each pick in the picture dialog. The value lives only as long as the object, so every run starts again in the pictures folder. I'll drop the member and have pictureFolder() read the window's settings, folders.photoOpen, which the closing steps write to collage.cfg as PhotoOpenDirectory. When that is empty it falls back to PicturesFolder(). Because it is built on demand it has to return a QString by value, not a const reference. After a pick, the dialog path writes the folder back into the settings. A remembered folder that has since gone probably needs handling by the prompter's start path.

I'm also adding Source::DroppedFile, so a file dropped on the canvas goes through the same entry point as the dialog. It uses PhotoToAdd's dropAt to place the photo at the drop point. A test should show that the folder survives closing and a fresh PhotoCommands, and that the second dialog opens there.